Looking up a plot look or a layer name is slow on large drawings. Thousands of entities each ask for their look, and every lookup walks an ordered map that compares doubles and dash vectors field by field. These lookups should be fast, and the indices they return must not change.

Right now plotStyles keeps look_index_ as a std::map keyed on plotLook, ordered by an operator< that ties together red, green, blue, foreground, width_mm, dashes and layer. Each lookup costs about log n full lexicographic comparisons, and the dashes vector adds to that. layer_index_ is also an ordered std::map on strings. The order is never needed. The maps are only used to find an existing index, so hashed containers fit better. I'm leaving the font map ordered for now.

I'll swap operator< for operator== over the same fields and add a nested plotLook::Hash. It seeds from foreground and layer, then mixes in the colour components, width_mm and each dash with std::hash<double>. One edge case is that equal doubles must hash the same, and std::hash is expected to handle 0.0 versus -0.0. If a NaN ever got in, it would break lookup under either scheme.

Any other code that still uses operator< on plotLook needs a look. In look_of I'll reserve the dashes vector while I'm there.

A test should check that building the same look twice gives the same index, and that looks differing only in dash pattern or layer get different indices.